The helper answers every admitted app process for every action, with no check of who is asking or on whose behalf. An ordinary user can purge, quarantine or reset another user's permissions just as root can. Each action should need its own polkit authorization, which may depend on the payload and the caller's user. Root should be served without asking. A caller that permits interactive authorization should get a prompt; one that does not should get the standard "interaction required" error. A single caller should also not be able to queue without bound or take every worker.

Right now the service admits a caller once, by asking the bus for its process ID with GetConnectionUnixProcessID and handing that pid to `handler_.admit`. After admission, each call goes into the caller's `waiting` deque, and one call per caller runs at a time through `running`. Nothing checks the action against the caller's user. Nothing bounds the deque or the total number of calls handed to the worker pool. Every call keeps a ref to its message and a copy of its payload, even a call that expects no reply or an action that never reads the payload. The bus name, object path, interface and error names are also hardcoded here.

To authorize per action I need the caller's uid, so I switch the lookup to GetConnectionCredentials. From its `a{sv}` reply I take ProcessID and UnixUserID, and I refuse admission if either is missing or the pid is 0. The decision about which polkit action applies belongs to the handler, because it depends on the action and sometimes on the payload, for example resetting your own user versus another user. So CallHandler gains `authorizationFor(action, payload, uid)`, where an empty string means no check is needed, and `readsPayload(action)`. Helper implements both from the action table. The polkit call itself, `askAuthorization` and the reading of its answer, belongs in a separate authority module that still needs writing. It must be asynchronous and return a slot, because this thread must never block on polkit.

That turns a caller's front call into a small state machine: Idle, Authorizing, WaitingForSlot, Running. I replace `waiting` and `running` with one `calls` deque whose front is the call in progress. Root skips polkit. A call that needs no authorization goes straight to waiting for a slot. If asking polkit fails outright, or polkit says no, the call gets AccessDenied. If polkit wants interaction and the message did not allow interactive authorization, the call gets InteractiveAuthorizationRequired. I could have run the polkit check inside the worker, as `admit` does, but that would tie up workers waiting on another service. An async slot on the bus thread keeps them free.

For limits, `onPerform` refuses a caller past `kMaxPendingCallsPerCaller` with LimitsExceeded, answered from the message the bus library already holds. A global `running_` count, capped at `kMaxRunningCalls`, together with a FIFO `ready_` of caller names, gives fair turns. `startWaiting` skips names whose caller is gone or no longer in WaitingForSlot. `running_` drops in `onFinished` only for finished calls, not admissions. To keep memory small, a call keeps its message only when a reply is expected. It keeps its payload only when the action reads it, and then in one place: read back from the message by rewinding it, or held on its own for a no-reply call. `sendReply` and the error path tolerate a null message. The worker drops its payload before its reply waits for the bus thread.

Disconnects need care. If a caller leaves while authorizing, I drop the slot and all calls, and the state goes back to Idle. If it leaves while running, I keep only the front call so the running call is seen through, and `forgetIfDone` now waits on the Running stage instead of `running`. `onFinished` must check that `calls` is not empty before replying or popping. The bus identity moves into a BusIdentity passed to `serveOnSystemBus`, which probably comes from a shared contract header that the test client can use too.

Tests should pin the authorization table for each action: own uid versus another uid, an empty payload, "0", and padded, signed or leading-zero ids, which must all count as another user. They should also cover root bypassing polkit, the error for a non-interactive call that needs interaction, LimitsExceeded once the per-caller limit is reached, and a disconnect during authorization leaving nothing behind.